In `runRows`, the body of the loop that reads the rows again when the workbook has to be opened whole sits at the same indentation as the code around the loop. Its closing brace is the only sign of where the loop ends. That makes the function hard to read and easy to break: a later edit can put a statement inside or outside the retry pass by mistake. The body should be indented so the layout shows which statements run on every pass. The loading, preview and journaling behaviour must stay exactly as it is.

The row loading in `runRows` runs inside `for (bool again = false;; again = true)`. On a repeated pass it resets `merge`, which takes back what it wrote along with the journal's part. It also resets `journal`, and in preview mode it replaces `collector` and clears `*preview`. Then it reopens the workbook whole through `Workbook::open` with `loadedPart(links, headerRow, lastRow)`.

On every pass it then does the same things in order. It resets the progress bar. It defines the `advance`, `open` and `number` lambdas. It walks the rows from `headerRow + 1` to `lastRow`. At the end it calls `book->finish()` and breaks out if that returns true. Otherwise the rows are read again with nothing written yet.

The trouble is only visual. Everything from `if (again)` down to the `finish()` check starts at the indentation of the enclosing block. The reader sees what looks like straight-line code and then a stray closing brace before `book.reset()`. Probably the loop was wrapped around existing code without re-indenting it.

Because `done`, `rejected`, `keyText`, `numberText` and `merged` are declared inside the loop, each pass starts them fresh. That matters for correctness: a second pass must count rows and batches from zero. The flat layout hides it.

I'm choosing to re-indent the whole body one level and change no token. I did consider pulling the pass out into a helper function, which would also make the structure obvious. But the body reads and writes many locals of `runRows`: `merge`, `journal`, `collector`, `book`, `preview`, `state`, `ui`, `fields`, `key`, `minimum`, `maximum`, `numbers`, `sha256`, `fileSize` and more. A helper would need all of them passed in or captured. That is a real refactor with its own risks around the error paths, such as `rowFailure` and `failedRow()`. Re-indenting keeps the logic byte-for-byte the same apart from leading whitespace.

The edge cases are about braces, not behaviour. The inner `if (k.isEmpty())` block and its `continue`, the `if (rejected)` block, and the `try`/`catch` around `merge->merge` must each keep their extent. The final `advance(last)` must stay after the `try`/`catch` and inside the row loop, not inside the empty-key branch. The `finish()` check and its `break` must stay inside the retry loop, after the row loop closes. The loop's own closing brace stays where it is, so `book.reset()` and the `if (merge)` that follows remain outside.

The long `ui.dialogs->message` call gets continuation lines that shift along with it, which I keep aligned. I also check that the deeper indentation does not push those lines past the project's line length, which still needs a look against the formatter settings. If a formatter config exists, running it over the function should produce the same result.

Nothing else in the project should need to change, since no names, signatures or control flow move. For verification, comparing the function before and after while ignoring whitespace should show no difference. The existing tests for loading, preview and the journal should pass untouched. If no test yet drives the second pass, where `book->finish()` returns false, one is worth having. It would pin down that the reread starts with a fresh preview report and zeroed counters, and that nothing is committed before the workbook is read whole.